The update check's answer reaches the page with its members sorted by name, not in the order the update summary writes them. A JSON value keeps its members sorted, so that order is lost. The page should receive the summary's members in the order they are written, and channel messages should keep their written order too.

Today run_check_command builds update_summary as an nlohmann::ordered_json, then wraps it in a plain Json. That wrapping re-sorts the keys, and the comment beside it admits the page never sees the summary's own order. The fix is to return the answer as JSON text written ahead of time, as a shell::JsonText made by JsonText::of. InvokeBody gets that as a third alternative, and the transports pass it on unchanged. I prefer this to switching the whole bridge to ordered_json, because the plain nlohmann::json already runs through arguments, channels and the gate. The null case becomes JsonText::of(Json(nullptr)).

This concurrency test is a caller I have to update. JsonText has no default constructor, so the answers vector cannot be default-constructed. I fill it with an unexpected "not run" error. That also makes a check that never wrote its slot fail loudly through ASSERT_TRUE. Reading rid now means parsing answer->text(). The test should still show that eight distinct rids end up in the table.